The tests check where a stored window frame lands by calling the frame-correction helper directly, with their own list of screens. That ties them to an internal detail, and the fake platform only knows one screen. Placement should be checked through the program as a user meets it, with the fake platform offering a main screen plus one on its left.

Today frameOnAScreen_data feeds stored values in the order left, top, height, width, and frameOnAScreen passes them to FrameCorrection::onScreen along with a local screen list: the main 1440×900 at the origin and a 1280×1024 screen at -1280. The rows cover five cases. A frame wholly on the left screen stays put. One mostly on the left moves to -520. One where a screen used to be goes to 0,0. One past the far corner comes back to 920,543. An extreme min/max frame shrinks to the main screen's 1440×900. These cases are worth keeping, but only this test sees the two-screen layout. The fake platform's screenRooms still lists just the main screen, so nothing that runs through the program meets a second monitor.

I will move the layout into the fake platform by giving screenRooms the same two rectangles, main first and the left one after. Then I drop this direct test and its include of core/frame_correction.h. The same cases should come back as checks that start the program with a stored frame and read where the window ends up. Where those checks go still needs a look. Other tests that depend on screenRooms holding one screen also need a check, since a frame at negative x is now on screen.